The standings tower formats its lap times and gaps through the engineer's own text helpers. It then swaps the decimal point for the separator after the fact. So its times and gaps can differ from the lap times the dashboard writes, and a gap's decimals ignore how finely that gap was measured. All lap times and signed gaps should come from the one set of dashboard formats. They should use the chosen separator and show the decimals the measurement supports.

Today `lapTimeText` carries a local `kLongestLapSeconds` of 86400 and refuses anything not strictly above 0 and below it, NaN included. The tower has its own `validLapTime` check and its own way of writing times and gaps, so the same question is answered in two places. I'm lifting the range test out as `isLapTime`, taking a double, with the limit moved to the header as a shared constant. That way the tower can ask exactly what `lapTimeText` asks and get "-:--,---" and empty text for the same inputs. Then I'm adding `signedSecondsText`, which writes the magnitude with `patternText` on a pattern picked from "0" to "0.000". Building on `patternText` rather than a fresh sprintf-style path keeps the separator handling and rounding in one place.

Edge cases matter here. Decimals outside 0 to 3 get clamped, so 7 gives three and -1 gives none. The sign follows what is written, not the raw value: -0.04 at one decimal prints "+0.0", never "-0.0". I check for any nonzero digit in the magnitude to decide that. The tower's gap code also needs a way to turn its measurement resolution into decimals. A test should pin down the separator, rounding up like 0.6 to "+1", the negative-zero cases, and the clamping.